The main window still owns the program's table, the count of placed rows and the dirty flag directly, mixed in with its button and dialog state. The speed dialog tests, like the other editor tests, reach straight into the window's table and its edit state to check what a step placed. The program data, meaning the table, its last row, dirtiness and undo history, should live in one document object that the window exposes. The tests should then read their results from that document, so that checks describe the program and not the window's internals.

Right now the speed dialog tests check their results through the window's own accessors. They read rows and cells with m_window->table() and the row count with editState().LastRow. That field sits in the same struct as AppendMode, InsertMode, ModifyMode and CurrentRow, which are the window's interaction state. Because of this the window is both the editor UI and the holder of the program data. As the data moves into a separate document, these tests would keep compiling only if the window kept forwarding wrappers, and that would hide the split.

The test files change together, so the window now probably offers document(), which returns an object with table(), lastRow(), isDirty(), replaceProgram() and an undo limit. In this file every read of the table goes through document().table(), and every LastRow check becomes document().lastRow(). I leave the AppendMode reads and the AppendMode write on editState() alone. That flag still belongs to the window's editing state, and confirm_afterRequestUsedUpPlacesNothing depends on clearing it to mark the request as used up. values().SpeedValue and the stepList icon checks also stay as they are.

I could have kept table() on MainWindow as a thin pass-through and left the tests untouched. But then there would be two ways to reach the same data, and the tests would not show where the program data actually lives. Going through the document in the tests also proves that the dialog's confirm path writes into the document and not into a copy held by the window.

Elsewhere the same move touches the main window, teach launcher and undo/redo tests. Code that wants the full EditState builds it with document().editState(window state). Direct setRow plus relistSteps becomes replaceProgram on a copied table. TableHistory::kUndoLimit becomes ProgramDocument::kUndoLimit. The assertions here should still check the same things. After confirm, row 1 holds VM with the chosen value and zeros. After close, Escape, or a used-up request, lastRow stays 0, and after close or a used-up request SpeedValue stays "100". A pending modify turns row 1 into VM 100 with lastRow 1.